The KDBX code refers to the same types under two names each. KdbxFile::Read is an alias for KdbxRead, and KdbxKdf::Cost is an alias for KdbxCost. Readers have to look up the alias to know what they are dealing with. One spelling should be used everywhere, with no change in behaviour.

Right now the KdbxFile namespace declares `using Read = KdbxRead`. Its declarations of openable and read return Read and Read::Status. Callers mix KdbxFile::Read with the real name: the reader's Status alias, readWith, and the import benchmark. KdbxKdf does the same with `using Cost = KdbxCost`. That alias covers argon2id's parameter, calibratedArgon2id's return value, cost() and m_cost. Each alias only renames an existing type. I drop both aliases and write KdbxRead and KdbxCost directly. I considered the other way, keeping the aliases and converting every use to them, but the nested names only hide which header defines the type.

Because these are pure renames, every remaining spelling must change in the same step, or the build breaks. That includes the brace-initialised KdbxRead values in readWith, KdbxCost{1 << 20, 1, 1} in the benchmark, and the local in calibratedArgon2id. Other places that still use KdbxFile::Read or KdbxKdf::Cost probably exist and need a search. There is no runtime behaviour to test. The existing read and export tests compiling and passing unchanged is the check.